Several assertions in the tools tests bundle many conditions into a single QVERIFY. When one fails, the output only says the whole expression was false, so there is no way to tell which part broke or what value caused it. Examples are the exit code together with the "esiste già" message, the CODAZI form check, and the counts of persons, companies and unnamed rows. Each condition should be checked on its own, and a failure should report the values involved. The substitute key check should also state the exact form it expects.

The refusal test checks `esegui() == 1 && uscita.contains("esiste già")` in one QVERIFY2 that prints the output. If the exit code is wrong, the message never says what code came back. I'll split it: QCOMPARE on `esegui()` against 1, then the contains check keeping `uscita` as its message. The call runs once either way, and esegui probably fills `uscita` as a side effect, so it has to come first.

The ANAGSOSTITUTI loop checks CODAZI with `size() == 3 && toInt() > 0`. A failure there says nothing about the value. That check also accepts things that are not really three digits. For example, " 12" or "+12" have size 3, and toInt may well accept them with a positive value. What the test actually means is three digits, not all zero. A QRegularExpression `^(?!000)[0-9]{3}$` says exactly that. Used in QVERIFY2 with the code as the message, a failure shows which key was wrong. The file needs the QRegularExpression include.

After the loop, one QVERIFY combines `persone >= 4`, `societa >= 3`, `senzaNome == 1` and a total equal to the row count. The total used the literal 1 for the unnamed row. I'll split these into two QVERIFYs for the lower bounds and QCOMPAREs for the exact values. The total will add `senzaNome` instead of 1. This says what is meant, and since `senzaNome` is compared to 1 just before, it adds no slack. The QCOMPAREs print actual against expected, which is the point of the change. The behaviour under test stays the same. Only the precision of the checks and the diagnostics on failure change, so running the suite is the verification.